Loading and saving large tractograms in TrackVis (.trk) and MRtrix (.tck) format runs on a single core, so files with tens of thousands of streamlines load and save slowly. Loaded bundles also store their cells with wider ids than needed, which wastes memory. Reading, writing and preparing a bundle should use all available cores. The result must not depend on the number of threads: the points, cells, colours, lengths, per-streamline properties and the written files should be bit-for-bit identical whether one thread or many do the work. Cells should use 32-bit ids when they fit.

Today the readers walk the file from front to back on one thread. The bundle's `IsNormalized` check goes through every cell with `ForEachCell`. The normalisation that drops empty streamlines copies the ends into a `vtkIdTypeArray` for the offsets and fills a second `vtkIdTypeArray` for the connectivity with `std::iota`. Both readers include `vtkTypeInt64Array`, so their cell arrays are probably 64-bit as well. For a tractogram of a million or more points, all of this is serial, and the cell storage is twice as large as it needs to be.

I want to spread the work over the cores without making the output depend on how the work is scheduled. For tck, a per-thread append that is merged at the end would be the obvious approach, but it depends on slice order and makes the merge serial. Instead I read 16 MiB chunks and split each into 1 MiB slices. Each slice is scanned on its own to swap bytes and to count points, delimiters, the end marker and the first bad triplet. A prefix over the slices then gives each slice its `firstPoint`, and a second pass converts every slice straight into its final place in the output. For trk I do the same kind of split with a record grain of 512 and a cell grain of 4096. Writing goes through `WriteAt` at computed offsets, so blocks can land in any order and still produce the same file. Offsets come from `NewIdArray` sized by the point count and are written through `IdWriter`, so the cells stay 32-bit when they fit.

The edge cases are at the slice boundaries. A delimiter may be the first or last triplet of a slice. The end marker or a bad value ends the scan early, and everything after it must be ignored. Non-finite values other than the delimiter and end-marker patterns must still be reported. In `IsNormalized`, running in parallel means the early exit has to go through an atomic flag, and each callback of `ForEachCellInParallel` may write only what belongs to its own cell. Nothing may accumulate across blocks in floating point in a way that depends on how the blocks are split, or the one-thread and many-thread results would differ.

The test has to be big enough to cross every boundary. With 30000 streamlines of 50 points, the tck data is about 18 MB of float triplets, which is more than one 16 MiB chunk. There are 30000 cells against a cell grain of 4096, and 1.5 million points against the 1<<18 point grain. I generate the data with the phantom, save it in each format, and then load and re-save it once with the thread limit set to 1 and once with it set to 8. I reset the limit to 0 afterwards so other tests are not affected.

The test should compare raw bytes, not values within a tolerance, because any reordering or partial conversion shows up in the bytes. It covers the point data, the offset and connectivity arrays, the colours, the fibre lengths, every cell-data array, and the re-saved file contents. It also checks that the file is not empty, that the fibre count matches, that the single-threaded load `Equals` the source within 1e-3, and that `IsStorage64Bit` is false for both loads.

The test file needs `LargeArrays.h` for the thread limit and `Phantom.h` for the generator, plus two small helpers: one reads an array's bytes and one reads a whole file. Other callers of the old 64-bit arrays probably need a look to confirm they handle 32-bit cell storage.